The bookkeeping a correlator does once it has its best match (good and weak line counts, last lags, accumulated score, the out flag and the line's header bytes) is locked inside a file-local helper. Its thresholds cannot be tested directly, and both correlators need the same logic. Make it shareable and testable at its boundaries.

Today correlateOne, inside an anonymous namespace, searches for the best lag and then uses the combined score, S, to update the direction state. S below kGoodCorrelation counts as a bad line. Otherwise the line is good and the last lags move. The accumulated score changes, the out flag is set, the header bytes are written and holdCounter counts down. To reach any of that from a test I have to build a full line window and steer the lag search into the exact score I want, so edges like S of 1500 against 1499, or a best lag of 22, cannot be targeted. I take the tail after the lag search out into a free function, irRecordCorrelation, and declare it next to the other correlator entry points. It takes the state, direction, line, best lag, best x, S and the out flag. correlateOne then calls it and returns d. Exposing correlateOne itself would not help, because the search would still sit in front of the bookkeeping. The other correlator can probably call the new function too, though I still need to check where it does its own version of this.

The test should set up a fresh recon state with processedLines at 120, call the function on direction 1, and pin down the following. S of 1500 counts as good and moves both lags; 1499 counts as weak and leaves them alone. lastScore is capped at 0xFFFF. From a starting value of 1000, the accumulated score gains S/256, loses S/512 once at lag 19 and loses it twice at lag 22. Only a best lag above 21, such as 22, sets the flag. Header bytes 1, 5 and 7 hold the last lags and the root byte, which comes out as 127 for S of 40000.